The command-line tool can only summarise or solve a network data file. It cannot exchange networks with MATPOWER. Users want a command that imports a MATPOWER case into a network file, and another that exports a network file as a MATPOWER case. Both should be listed in the usage text and follow the same exit statuses as the existing commands.

Today main installs the standard-error port and goes straight to ParseOptions, which knows only "summary" and "solve". Usage is a constexpr C string covering those two forms. The new import and export-matpower commands take different arguments: one input plus an optional --output, with no --method, --format or --iterations. Forcing them into Options and ParseOptions would mix unrelated rules. Instead I route them through a separate RunMatpowerCommand(argc, argv) that returns an optional status. main calls it right after SetUserPort, so its errors still reach stderr through StandardErrorPort. If it returns nullopt, the existing parsing runs as before.

The usage text has to list the new forms too. It must share one source with the matpower module, which prints MatpowerUsage + 7 to skip its indentation. So Usage becomes a std::string built from the old lines followed by MatpowerUsage. Since it is no longer constexpr, every place that prints Usage probably still needs a look. Tests should check that summary and solve behave as before, that an unknown command still falls through to the old error, and that the full usage text includes the import and export lines.